In the practice answer area, the keyboard only works on the single- and multiple-choice pages. There, A–F answer, Backspace goes to the previous question and Enter to the next. The true/false, subjective, matching and fill-in pages ignore keys. Enter clicks "下一题" even when another window button has the focus. Alt+letter accelerators get taken as answers. Arrow keys don't move between options, and nothing tells the user which keys exist. Every page should be answerable by keys. Enter on a focused window button should press that button. Accelerators should be left alone. The arrows should walk the options, and tooltips should name the keys.

Today `handleChoicePageKey` gives up at once unless `isChoicePage()` is true. On a choice page it maps Backspace to clicking `previous` and Return/Enter to clicking `next`, regardless of what has the focus. It forwards A–F to `handleAnswerKey` when letters are allowed. `handleAnswerKey` sets or toggles the option in `m_options` and emits `answerEdited`. Modifiers are never looked at, so Alt+B lands as the answer B instead of reaching the window's accelerator. The true/false, subjective, matching and fill-in pages get no keys at all. The key rules also live inside the widget and mutate buttons directly, so they can only be tested through a shown widget.

I want the per-page rules to be a plain function over the page's controls: `applyAnswerKey(page, key, modifiers, allowed, controls)`. It returns whether the key was taken, whether the answer changed, and whether to stay, go back or go forward. The widget then does only widget things. It reads the page with `controls`, writes back with `setControls` and emits `answerEdited` when something changed, then clicks `previous` or `next` if that button exists and is enabled. Review mode and a disabled notebook fold into one `allowed` flag (`answersAllowed && Notebook1->isEnabled()`). A key can still be taken without changing anything, so a letter during review doesn't leak out. The rules differ per page, and a table test can cover them without a window. On matching and true/false, Backspace clears rather than going back. Y/N answer true/false and subjective, and so does the keypad 1 on subjective. On fill-in, letters belong to the text box and only Return moves on. With no page, nothing is taken.

Two concerns stay in the widget because they depend on focus. First, if Return/Enter arrives while a `QAbstractButton` outside this area has the focus, `handleKey` returns false so that button presses itself. On the area, or anywhere else, Enter still means "next". Second, Left/Right with no modifier other than `Qt::KeypadModifier` go to `moveAmongButtons`. It builds the list of visible options for the shown page, using `optionGroup`, or "对"/"错" on the true/false page. It moves the focus one step and stops at either end without wrapping. If the focus isn't on one of those buttons, it returns false so the arrows stay with whatever owns them. The option buttons are `Qt::NoFocus`, so the focus gets there programmatically; I'll check that the walk still behaves.

Edge cases I'm keeping: F on the single page presses the hidden sixth option, which releases the real choice, so the answer becomes empty. Hidden options are skipped when walking with arrows. Ctrl+Return is not taken.

Besides this, the area calls `keys::leaveEnterToWindow(this)` in its constructor, probably so Enter isn't swallowed by a default button before the window's handler sees it; what exactly it does still needs a look. Each option button, the true/false buttons and the "是否会做" combo box get a tooltip from `answerKeyTip` naming their key. The callers of `handleChoicePageKey` and `handleAnswerKey` need to move to `handleKey` and pass the modifiers. The header needs the new signature.

Tests should pin down the following:
- A table over every page for `applyAnswerKey`, covering taken, move and resulting encoded answer.
- In a real window with previous/next buttons: D, A, B, A then Backspace, Return gives "BD" with one click each.
- Return with `previous` focused is refused.
- Four Rights and a Left from option 0 over four visible options end on option 2.
- The true button's tooltip mentions Y.
- A disabled area ignores letters.